A small import file can make the reader hold unbounded data. Thousands of long lines without a draw, a workbook that repeats one huge shared text in every cell, or a huge text file are all kept whole. What is kept of such lines should be bounded, and oversized files and page texts should be refused with a message. The user should still be told how many lines were bad.

Today ImportFile::bad collects every line that holds no draw, each with its full text. checkEntries pushes straight into it, and readImportFile calls readAll on whatever file it is given. A workbook with one 32767-character shared string, referenced from 64 cells in each of 4000 rows, therefore turns a few kilobytes into gigabytes of bad-line text. A long text file does the same. I want one place that keeps each line's first kBadLineShown characters plus an ellipsis. It should keep at most kBadLinesKept lines and only count the rest in badNotKept. A single helper, addBadLine, is better than trimming afterwards, because trimming afterwards still lets the memory grow first.

Every reader that lists bad lines has to go through the helper. The plan and the summary have to carry the counted rest, so askSkipBad and the summary report the true total. Text files over 256 MB are refused before they are read. Page text over kPageTextChars is refused too. Tests should pin the kept count, the shown length, that more than 1000 lines are only counted, and that the wording of the reported total includes them. They should also check the refusals, and that a row numbered at the end of int does not disturb the draw after it.